The GUI tests read and write the owner's saved settings through free-standing functions that all work on one process-wide settings file. The path is resolved from the environment, and there is no object a test can hold. Because MainWindow reaches for that hidden global itself, a test cannot tell it which settings to use. It also cannot keep one settings source alive across the several windows a scenario opens. I want the main window, the balance window and the owner inputs to be handed their settings explicitly, and the tests to own that settings source, so each test decides where its settings live.

Today this test sets XDG_DATA_HOME and XDG_CONFIG_HOME under a QTemporaryDir, calls setUpApplication, and then checks that the free function settingsFilePath() now points inside the temporary home. After that it seeds values with writeSetting, checks them with readSetting, and constructs MainWindow with no arguments. That works only because every piece resolves the same global file from the environment. Nothing in the test's shape says which settings the window uses. The window's reads and the test's reads agree only by coincidence of environment.

The need is to make the settings a dependency that is passed in. Other code now takes a SettingsStore: MainWindow's constructor and OwnerInputState's constructor both accept one by reference. So this test needs a store of its own. I considered keeping a store as a plain member. But the store has to be built after the XDG variables are set and setUpApplication has run, because its file path depends on them. A std::unique_ptr<SettingsStore> member created in initTestCase, right where the old path check sat, fits that ordering. The check itself stays, now asking m_settings->filePath() whether it starts with the temporary home path. That means including <memory>, and replacing the Settings.h include with SettingsStore.h.

Every call site follows mechanically. writeSetting becomes m_settings->write, readSetting becomes m_settings->value with the same section, key and default, and each MainWindow is built with *m_settings. That covers the picture test, the first main window in the survival scenario, and the second main window that checks the reverse direction. openBalanceWindow keeps taking mainWindow.ownerInputs(), so the balance window gets the same store through the main window. That sharing is what the scenario depends on.

The edge that matters is the survival test. An edit typed into the balance window must reach the store on close, remain after the main window's destructor runs, and be visible to a fresh MainWindow built later on the same store. Because one store outlives all the windows in the scenario, this still tests persistence rather than in-memory state. It is probably worth confirming that SettingsStore::value goes to the file rather than an internal cache, or the "survives the close" claim weakens. The hour value "24", which the balance window cannot show, must still read back unchanged.

Sibling tests change the same way. The balance test owns a store and its clearOwnerSettings stops being static because it now uses m_settings->remove. The main window and line menu tests get their store from TemporaryHome::settings(). What the tests should pin down is unchanged: the store's path lands inside the temporary home, edits appear in the other window at once, and values in the file survive window teardown.